At shutdown the service sends tone deregistrations for every enabled channel, whether or not that tone was ever registered. So a stop that comes early in start-up sends deregistrations carrying an empty tone number. A run that ends while the switch may still hold tones (the deregistration was refused or could not be sent) still exits with 0 and gives no warning. SIGHUP does not stop the plain process. A reader that goes away can end the program through SIGPIPE. A PageSpkr value above 255 is silently cut to 8 bits and drives the wrong speaker. I want shutdown to release exactly what was registered and to say what may remain.

Today the normal-run test stops the chain right after the client address arrives. Teardown still sends a "Tx Tone Admin Request ... Tn=0x0000 Cmd=0x01" for both channels, then the PageSpkr Mode=0 frame. That is three frames for tones the switch never saw. When the connection has been lost, teardown tries to send anyway. It logs "Cannot send message - no client address" once per frame and still exits 0. So the exit status and the log never say whether the switch may still hold a tone. Teardown looks only at whether a channel is enabled. Nothing records whether its registration was sent, acknowledged, refused or released.

I'll give each channel a registration state and drive teardown from it. The states are TONE_REG_NONE, SENT, HELD, REFUSED, DEREG_SENT and RELEASED. A channel that is HELD, or SENT but still unanswered, gets a deregistration and moves to DEREG_SENT. REFUSED and NONE send nothing. An acknowledged deregistration moves the channel to RELEASED. If the send itself fails, the tone stays HELD. After teardown, any tone not released gets the level-2 line "may still be registered at the switch: no deregistration was acknowledged", and the run ends with BELDRIN_EXIT_FAILURE instead of 0. A non-zero AckCode counts as not acknowledged. I could have kept treating enabled as registered and only changed the exit code. That would still send the meaningless Tn=0 deregistrations, and it would still report failure for tones that never went out. With no FUMP channel left, I log "not deregistered: no FUMP channel" per tone instead of the old client-address message.

A stop can arrive while the callback thread is partway through registering a tone. The stop has to wait for that response's handling to finish, so the teardown sees the registration. After that, no further response may register anything. Without this, a tone could reach the switch after teardown had already decided there was nothing to release.

Three smaller items come along with this. SIGHUP joins the stop signals, so the plain-process test now waits for the SIGHUP handler as the last one installed. SIGPIPE is set to ignored, so a write to a reader that has gone fails instead of killing the process. PageSpkr gets a range check of 0 to 255. A value outside it is logged as out of range with the default used, instead of being narrowed, because 257 cut to 8 bits would drive channel 1's speaker.

In this file the normal run now needs a double that answers like the manager and the switch. It must answer the media open, query and configure steps. It must acknowledge the 16-byte registration frames, echoing tone id and tone number. It must answer deregistrations with a configurable code, or not at all. That run must show all six data sends in order, with the real tone number 0x1234 in the deregistrations, and both channels RELEASED. The log index of the terminating event moves to match. The old chain-then-stop case becomes its own test: no data sends at all, the close last, and no "may still be registered" line. A refused deregistration (code 5) must give the failure status and name both tones. A connection lost after registration must show only the three start-up sends (the two registrations and the speaker request), plus the per-tone lines before and after "Beldrin Terminating". The lost-connection log prefix is now shared through a helper.

Other suites change with it. The tone tests set channels to HELD before teardown. The client-library tests now ask for each response before the manager double sends it, probably because responses are now matched to pending requests. Both of those still need a look to confirm the state handling is consistent there.